Check box captions on the main window get clipped. Qt draws the check-box indicator and this font's text a few pixels wider than the widths the form layout was measured with. Check boxes should grow to show their whole caption, the way labels already do. The layout test should accept that growth.

Right now fitLabel widens only QLabel widgets, to their sizeHint width and never below the designed width. Every other control keeps exactly its designed rectangle. A QCheckBox needs room for its indicator plus the caption, and Qt's indicator and the font's advances come out a few pixels wider than the design measurements, so the caption gets cut off. I could widen every widget to its sizeHint. That would reshape buttons and edit fields whose width is meant to be fixed. Extending the existing label rule to check boxes keeps the change narrow. Position and height stay as designed, and only width can grow. I'll update fitLabel's comment to say the rule now covers check boxes too.

The WindowLayout test currently expects exact geometry for everything except labels, so check boxes would now fail it. I'll let check boxes through the same branch as labels. That branch pins pos() and height() to the expected rectangle and requires width() to be at least the expected width. It still catches misplacement without tying the test to font metrics.